Checking whether many entries of the same folder are existing files is slower than it needs to be on the native file system. Each check resolves the whole path from the root again, even when a caller is working through one folder's entries one after another. Callers should be able to say they are working inside a folder so the native implementation can answer such checks faster. The answers must stay exactly the same, including for odd paths and for files that change while the work goes on.

Today `NativeFileSystem::isExistingFile` always calls `statPath` on the full path, so the kernel walks every component each time. A caller that scans one folder pays that walk for every entry. My plan is a hint on the `FileSystem` interface: `beginFolderVisit(folder)` and `endFolderVisit()`, no-ops by default, with an RAII `FolderVisit` so callers cannot forget to end one. On POSIX the native implementation opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keeps the descriptor and the folder prefix, and answers with `fstatat` relative to that descriptor. I keep no answers at all, only the open folder, so results stay live. Because the object now owns a descriptor, it needs a destructor that closes it and must not be copyable. Windows gets empty implementations.

The fast path has to be narrow. I take it only when the path is longer than the prefix, starts with it, and has no further '/' after it. Deeper entries, a doubled separator, the folder itself, and a sibling such as "dirX" sharing the letters all fall back to `statPath`. A folder without a trailing separator opens no visit, and a new visit closes the old one first. The test should compare answers with and without a visit over exactly those cases, then delete a file during the visit and expect false. While I'm here I'll fold `lastName` and `isDotName` into one `hasDotName` on a `QStringView`, which avoids building a substring.